The progress window and the pack dialog still use control names carried over from an older UI style, such as lblStatus, pbStatus, cmdOK, cboKey and cmdCompress, along with event-style handler names. These clash with the project's Qt conventions. Members and object names should follow that style, and tests should find controls by the new names.

Today the ProgressWindow header declares lblStatus, pbStatus, cmdOK and timProgress as protected members. Its private member functions are timProgress_Timer and cmdOK_Click, and cmdOK_Click only calls accept(). I want members with the m_ prefix, like m_job, m_step and m_designSize already have. The object names set in the constructor should also lose their type prefixes, because tests look up children by object name. Rather than keeping a trivial click handler, I connect the OK button's clicked signal straight to QDialog::accept. The timer handler becomes beginRun, which names what the first tick does. The timer becomes m_startTimer, since it starts the run.

Because the members are protected, subclasses probably refer to them. PackDialog must rename its own cboKey, cmdCompress and blnGoCompress, and other subclasses still need a look. The tests must look up "status", "progressBar", "okButton", "keyList" and "compressButton". They should confirm that clicking OK still hides the window and clears awaitingOk.